Naming the average slot (one past the last model) is accepted before `average` has built anything. With three models, `see model 4` goes through, and refusals claim "4 the average" is held when it is not. The average slot should count as a model only once `average` has built it. Until then, refusals should say so, and `choose` should report the same way.

At present the model-number check treats slot N+1 as always present. With three models loaded, `see model 4` succeeds even though nothing has been averaged. The refusal for an out-of-range number always reads "models 1 to 3, and 4 the average, are held". That wording is wrong whenever the average has not been built, as in the `missing 5` and `missing 0` cases, which run with no averaging. `choose` has its own SELECT_mdl wording, "is no whole model number from 1 to 21", which also offers the unbuilt slot.

I will make the check depend on whether the average has been built. Before it exists, N+1 is refused with "models 1 to 3 are held, and 4 the average once average builds it". After it exists, N+1 is accepted, and only N+2 and beyond get the "are held" wording. `choose` should route through the same message rather than keep its separate text. Callers of the shared check probably all want this behaviour, but each use still needs a look.

The tests should pin down both states. They should show `see model 4` refused before `average backbone` and accepted after it, and `see model 5` refused afterwards. The summary should become "2 commands failed, the first at line 2". The `choose 22` and `missing` expectations need their new texts.